The chart only ever shows the birth chart (D1). We want the command line to show a divisional chart (D2, D3, D7, D9, D10 or D12) with `--division N`. The houses on the page, and HouseCells, SignCells and SignPictures in `--json`, should then hold that division's signs, while the positions table stays the birth positions. Astrologers read the navamsa and the other vargas beside the natal chart, so this matters. A divisional chart has to fill its cells exactly as the birth chart does: the same body order, "Asc" last, and the same ascendant-based house order and picture numbering.

Today `CalculateChart` fills the chart's cells inline, right after it sets `SunSign`. It walks `PositionsTable`, takes each row's sign through `SignIndex(TableEntrySign(...))`, and skips rows with no known sign. Each body name from `ChartBodyNames` goes into that sign's cell after a `kLineBreak`, with "Asc" used for the last row. It then finds `AscendantSign` by searching the sign cells for "Asc". It rotates the sign cells into `HouseCells` starting from that sign, or from sign 0 if there is none. Finally it numbers `SignPictures` from the sign of row 9. All of this is tied to reading signs out of the table text, so a divisional chart cannot reuse it. A divisional chart keeps the same bodies and rows, but each row's sign comes from a computation, not from the table.

I plan to split the placement into a function, `PlaceInCells(Chart&, const std::array<int, kPositionsRowCount>&)`, that takes one sign index per row, with negative meaning unknown. `CalculateChart` builds that array from its table and calls it, so the birth chart's behaviour should not change. The divisional code can copy a birth chart, work out a sign per body, and call the same function. I could instead have the divisional code rewrite the table text and rerun the placement. That would corrupt the positions the page still has to show, and parsing text back into signs just to place them is circular. Passing plain sign indices keeps the logic in one place and keeps both charts identical in layout.

Because a divisional chart starts as a copy of a full birth chart, the function must not assume empty cells the way the inline code could. So it first clears `SignCells`, `HouseCells` and `SignPictures` and resets `AscendantSign` to -1. Without that, the navamsa would append bodies onto the birth chart's cells and could keep stale pictures. One consequence is that if the last row's sign is unknown, `SignPictures` ends up all zero rather than keeping the copied birth pictures. I think that is right for a chart whose ascendant is missing.

The picture sign was hard-coded as row 9. In the function I use the last row, `kPositionsRowCount - 1`. That is the ascendant row by the same convention that labels the last row "Asc", and it keeps the index tied to the array size instead of a literal. I should check that `kPositionsRowCount` really matches the table's row count, since the name loop compares against `signs.size()` now, not `PositionsTable.size()`. The "Asc" search still relies on no body name containing "Asc", as before.

The birth chart's existing golden tests should keep passing unchanged, and that is the main guard on this refactor. For divisions, a test should run the CLI with `--division 9 --json` on a golden birth. It should check that `Division` is 9 and that HouseCells and SignPictures match `DivisionalChart(CalculateChart(...), 9)` cell by cell. That pins the shared placement. The option clashes with `--batch` and `--dasha` also need tests.